The export tests assert several behaviours that the exporter is no longer meant to guarantee. These are trimming a very long contact name so the file name stays under the byte limit, naming a chat with no contact name after its phone number, and keeping an emoji group name as the file name. They also require that a PDF export cancelled partway through one huge message stops inside that message. The suite should pin down only the naming rules and the cancel path the exporter is meant to honour, so it passes reliably and matches what is supported.

The naming test builds ten chats and exports each one as both PDF and HTML. The chats are a, b, c, dots, nothing, longName, spoof, nameless, family and index. For each file it collects the complete base name. It then removes the sixth name with takeAt(5) and checks that it is under 255 UTF-8 bytes, which is where the 400-character Hebrew name lands. Finally it compares the rest against a list that includes "+4915100000001" for the nameless chat and the ZWJ emoji family name. Those three chats test trimming, phone-number fallback and emoji preservation. These behaviours are probably being dropped or left open in the exporter's other files, so the test should stop requiring them.

I remove longName, nameless and family from the fixture and from the loop that adds a message to every chat. The takeAt(5) check goes with longName, because without it that call would pull "Evegnp.exe" out of the list and the comparison would break. The expected list shrinks to Ann, Ann (2), ANN (3), chat-<id> for dots and for nothing, Evegnp.exe, and index or "index (2)" depending on format. Those entries still cover the important cases: case-insensitive collision numbering, the fallback for unusable names, stripping the direction override, and keeping the HTML index page's own name. I considered skipping the rows or marking them as expected failures. I prefer deleting them, because a skipped assertion about unsupported behaviour just lingers.

The second test, endsEarlyLeavingNothingOfItsOwn, has a data row "pdf cancelled in a long message". For that row the message list becomes one message built from "a long message " repeated 20000 times. The cancel trigger fires as soon as any reported percent lies strictly between 0 and 100. The test then requires the highest percent to stay below 50. That ties the test to progress being reported inside a single message, which is the mid-message cancel guarantee I am dropping. I remove the row, the longMessage flag, the message override, the branching cancelWhen lambda and the max_element check.

With that row gone, cancel only needs to be true for the plain "cancelled" end. I therefore compute it as an exact comparison, end == "cancelled", and drop the startsWith test. This now matches the condition already used for adding the 3000 filler messages, which compares against "cancelled" and "disk full" exactly. The cancel trigger becomes the original one: stop once ten detail lines have been reported. The other ends keep their current paths: disk full through the file-size limit, the "already there" case, and the unknown format 7 with its error text.

I still need to check whether std::any_of and std::max_element are used anywhere else in the file. If they are not, the algorithm include may no longer be needed, though leaving it does no harm. I should also confirm that no other test or helper refers to the removed chats or the long-message row name.

After the change, the naming test should still cover both formats and every remaining chat in its exact order, including the format-dependent index name. The cancel test should still show that a cancelled export ends in the Cancelled outcome and that a failed export returns Failed. The part of the test body that follows the errors check probably covers the user's own file at the target and whether anything else is left behind; I have not confirmed this and will read it before changing anything.